In the vehicle form's inspection expiry date box (Im車検満了日), a digit clicked in just before the two-digit Reiwa year should not grow it into a three-digit era year. The box should keep showing 令和 08年04月01日, and the window should keep storing 20260401.

The CorrectionsStored table checks that what the window stores for a column matches the corrected text the box shows. It covers the chassis number, model code and customer fields, but no era-dated field. The case I am worried about is a caret at index 3 of "令和 08年04月01日", right after the era name and space, with a digit such as "8" typed there. A naive insert would give "808" as the era year. That is either an impossible Reiwa year or a stored value that no longer matches the display. The date masking code needs a look to confirm it rejects the keystroke and does not shift or overwrite the existing digits.

I add a row for Syaryo / Im車検満了日 bound to 車両マスター.車検満了日. It uses the same flag value as the chassis-number row and expects the text unchanged. The expected stored value is the integer 20260401, not a u(...) string, because the column holds a numeric date. The test fixes two things together: the box text, and the Gregorian conversion of Reiwa 8. If the masking code does not reject the keystroke yet, it has to change so this row passes.